When the tournament-strength player is chosen, the board window freezes while it thinks. The title shows no progress, and a new game or undo pressed meanwhile is simply lost. The hint is checked on a polling timer, separate from everything else the computer thinks about. Taking moves back also loses the judgement and thinking time of the computer's move now on top. The window should stay responsive during the computer's move, its opening decisions and its pondering. It should show the thinking time and depth as they grow, and let game-changing commands stop the think cleanly. The title should also say when a click while reviewing has switched the human's colour.

Today the play flow is fully synchronous. After the human's stone, PlayHumanMove calls ComputerMove() directly, discards pending input and handles a win in place. While that runs, m_busy is set by a file-local BusyScope holding a bool reference, so clicks are dropped. The hint is separate again: OnHint calls StartHint and starts m_hintPoll every 20 ms, and PollHint asks HintRunning and TakeHint until an answer or a stop turns up. That is fine for the eight levels, whose wait keeps input out anyway. For the tournament player it means a frozen window and a title that says nothing until the move lands.

I want one owner for the window's own thinking: a Thinker member that runs the tournament player's move, the fifth-move proposals, the swap decision, its pondering and the hint, one job at a time. It posts results back to the window's thread through ThinkerPoster. I could extend the hint's polling timer to cover the computer's move too, and the code invites that. But then every kind of think would need its own poll and its own stop logic, and nothing would enforce that only one runs. Having the Thinker start a job and hand back a result in one place removes PollHint and m_hintPoll entirely. The eight levels keep their blocking wait, so I split the old tail of PlayHumanMove into ComputerTurn, which branches on ThinksOnItsOwnThread, and AfterComputerMove, which holds the win handling for both paths. The opening steps get the same treatment: FirstComputerTurn, DecideSwap, TakeBlackAfterSwap and KeepHumanProposal.

Once the event loop runs freely during a think, two things break. First, queued drawing from other threads used to be emptied at the next paint. Now nothing forces a paint, so Enqueue has to post ApplyQueuedDrawing when it puts the first entry into an empty queue. Second, F2 and U pressed during the eight levels' wait must not vanish. So BusyScope becomes a member class that takes the view, and its destructor runs a command stored by QueueCommand once the handler unwinds. Commands that change the game stop the think first. InterruptComputer remembers the task in m_computerTask (MOVE, PROPOSALS or SWAP) so that ResumeComputerTurn can start it again if the command left the game as it was.

For the title, m_thinkClock refreshes the elapsed time, and OnThinkStep records the depth and best point of each finished step. m_thinkDeadline is a single-shot timer that acts as a net under the player's own clock. UpdateTitle now stores the score and g_thinkMillis in m_moveNotes, indexed by move count. That lets RestoreLastComputerMove show the right judgement after an undo. m_colourChanged is set when a click while reviewing flips g_humanBlack, and it is cleared on each click that gets past the click's first checks.

The edge cases need care. The destructor must stop the Thinker before anything else, because its thread draws into this window. StartPlayState stops all thinking and clears the task, the notes and g_thinkMillis. PlayHumanMove stops the Thinker, since a hint or pondering belongs to the position before the stone. Clicks and H beep while ComputerThinking() is true. The hint also needs StopThinking first, because the eight levels' pondering still borrows the engine board. m_thinker is built by a default member initializer from ThinkerPoster(), so that poster must only capture this and must not touch members that are not yet built.

Tests should pin down several behaviours. A click or H during the tournament player's think beeps and changes nothing. Undo and new game during that think stop it, and a think is resumed only when the game is unchanged. F2 or U pressed during an eight-level wait runs afterwards. After an undo, the title shows the recorded score and time of the computer's move now on top. A drawing call from another thread appears without a paint. Closing the window mid-think is clean.